The appcast updater test wraps one test in a fixture class. Certificate creation, trust setup, the updater, its scheduler and the check helper all live in members and SetUp, away from the only test that uses them. A reader has to jump between the class and the test body to follow it. QStringLiteral noise and folder-plus-name path assembly make it longer still. The test should read top to bottom in one place, with the same coverage. The size-bound case should also sit exactly at the limit, so it shows where the limit actually is.

Right now AppcastUpdaterTest derives from TempDirTest. Its SetUp skips with BRIMWELL_MISSING_REAL_PART when openssl is absent, runs openssl twice through makeCertificate to make a "trusted" and an "untrusted" EC certificate, and adds trusted.pem to the default SSL configuration's CA certificates. It then turns off automatic checks on an AppcastUpdater member built from member UserDefaults and ManualScheduler objects. The fixture also holds the check helper and a static response builder. Only one TEST_F uses any of this. The same shape, a fixture class with a single test, is being folded into plain tests elsewhere too: the Wayland, X11 and PulseAudio tests get the same treatment. So I'll make this one match.

The plan is to keep the TempDirTest base through a plain alias, since path() and the temporary directory are still needed. Everything from SetUp moves to the top of the test body. The loop over the two certificate names keeps the openssl arguments unchanged and asserts on each run. The defaults, scheduler and updater become locals, declared in an order that keeps the updater's references valid. check becomes a lambda that captures by reference and keeps its doc comment. The response builder becomes a free function in the anonymous namespace, since it needs no state. I'd rather not keep members and just inline SetUp. A fixture whose only job is to feed one test is exactly the indirection I want gone, and lambdas keep the helpers next to their single use.

FeedServer::start currently takes a name and a folder and joins them with a slash and an extension. Every caller passes m_dir.path() as the folder, so I'll take one base path instead, with path("trusted") at the call site, and add ".pem" and ".key" inside. I'll also drop QStringLiteral where a plain literal converts to QString. That relies on implicit conversion from const char* being allowed in this build, which probably holds since the other tests are moving the same way, but it still needs a look.

The check helper asserts that canCheckForUpdates is false right after checkForUpdates ("a check runs"). I'll drop that. The silent-server part already pins it more sharply: it expects canCheckForUpdates false while the request hangs, and true only after the timeout fires. Repeating it on every check adds little.

One behavioural sharpening: the no-length oversize body is currently longestFeed + 1024 bytes, which only shows the bound lies somewhere below that. Using longestFeed + 1 makes the pair exact. One byte over gives "The update feed is larger than 1048576 bytes.". Exactly longestFeed bytes is read and then fails as no feed ("The update feed can’t be read…"). If the updater's counting were off by one, or it only checked after a buffer filled, this would now catch it. Since no length is announced, the bound must hold on arriving bytes, and one extra byte has to be enough to trip it.

The rest should pin down the same things as before. The newer item is offered once with shortVersion "1.10". A redirect to http fails with "The update feed was redirected away from https.". The untrusted server fails with an "SSL handshake failed" reason and never sees a request. The silent server stays quiet until transferTimeoutMs - 1, then fails with "The update feed did not answer within 30 seconds." once the scheduler advances by one more, and the updater can check again afterwards. The found spy must still hold exactly one entry after the failing cases.